When the SARIF log goes to standard error and the compiler hits an internal error, standard error does not hold just the log. The backtrace and the bug-report lines are printed as plain text before a log that is only written at exit. With abort-on-error, the log goes out first and the backtrace text can still follow it. Tools that read standard error as one SARIF document then fail to parse it. Standard error should contain only the log, with that diagnostic text kept inside it. The JSON format on standard error needs the same guarantee.

Today `sarif_ice_handler` has two paths. If the context's format is the stderr stream format and `abort_on_error` is off, it marks that format as deferred. `machine_readable_stderr_p` then returns false for it, so plain notices are printed again, and the handler registers an `atexit` hook that finishes the context. Otherwise it finishes the context right away and then issues the "Internal compiler error:" notice. The goal of the first path was to keep the log in one piece, but standard error ends up carrying the backtrace and the bug-report lines, followed by the JSON. That is not a single document. The backtrace callbacks also write with `fprintf` rather than `fnotice`, so nothing silences them in any mode. In the abort case the log is flushed first and the backtrace text can land after it.

The root issue is that deferral turns silencing off. Silencing alone would not be enough, because it would throw the backtrace away, and that is the most useful part of an internal error. So I want the stderr stream format to absorb those notices rather than drop them. They become entries in the invocation's notifications array, each with a `message` and level `note`, beside the ICE notification already there. Then the log has to be written once the internal-error path has said everything, not at `atexit`. An `abort()` skips `atexit` handlers, which is why the current code has to special-case abort.

The plan has several parts. The output-format base class gets a virtual `on_notice` that does nothing by default. `fnotice` formats the text and passes it to that hook when it is about to suppress a notice. The stream format records notices only after the ICE handler has switched it into taking them. Notices issued earlier in the run stay suppressed, as they are today, and do not show up as stray notes. The backtrace callbacks switch to `fnotice` so their output takes the same route.

On the context side, the hook asks to be finished at the end of `print_bug_report_tail`. There the bug-report lines are emitted first, and only when not aborting, as now. The pending context is then finished, before either `abort()` or `exit(4)`. That removes the abort special case and the deferral state entirely: `deferred_format`, `defer_log`, `context_finished_at_exit` and the atexit function all go. The JSON format gets its own ICE hook that asks for the same late finish.

Some edge cases need care. Notice text usually ends in a newline, and backtrace frames contain an embedded newline and tab. I strip only the trailing newlines and skip a notice that is empty after stripping, so the embedded layout stays inside the message. When the SARIF format writes to a file, or to a stream other than stderr, nothing changes: the context is finished immediately and the "Internal compiler error:" line still goes to standard error. The stderr path returns before that line, because it would only be swallowed and recorded as a note. Clearing `stderr_format` in the destructor stays, so the ICE handler never reaches a replaced format. It is still worth checking that nothing finishes the context again after `print_bug_report_tail` does.

Tests should run the internal error in a child process and capture its standard error. The cases are with a backtrace, without one, and with `abort_on_error`. In each case standard error must be exactly one document containing the earlier diagnostics and the ICE. The exit status must be 4 in the first two cases, and the third must die by signal. For SARIF, the notifications should include the bug-report lines in the non-abort cases. With a file target, the log must go to the file and the text to standard error.